The GUI tests write their sample pictures, such as quick_info_mode.png, by bare file name. The files therefore land in whatever directory the test runner happens to start in, which litters the working tree and makes the pictures hard to find. All sample pictures should go to one known pictures folder.

The QuickInfoMode test HintHidesAfterThePause repaints the container and saves its screen image as "quick_info_mode.png". That relative name resolves against the current directory, so where the picture ends up depends on how the tests are launched. Many other tests do the same thing, among them the ext_lines, canvas_gdi, container_grid, dialog grabs and world map previews. The fix belongs in one shared place: a PicturePath helper in test_folders.h that maps a bare picture name to the pictures folder. Patching each call site with its own directory logic would spread the decision across the suite.

In this file the change is small. I include test_folders.h and wrap the file name in PicturePath. The EXPECT_TRUE on the save stays as it is. It now also checks that the folder is writable, so PicturePath probably has to make sure the folder exists. That needs a look. The pixel checks after the save are unaffected. The other tests that save pictures change in the same way.